When the cross-section dialog or the interactive dialog is closed or destroyed, the frame still holds a pointer to it. Later use of that stale pointer can crash the program or act on a window that no longer exists. The frame should forget these dialogs once they go away.

myFrame::ChildRemoved already clears layout_, welcome_ and start_ when the matching child window is removed, then hands off to Frame::ChildRemoved. The frame also keeps crossSectionDialog_ and interactiveDialog_, and nothing here resets them. After either dialog is torn down, the member still holds the old address, so any later check or reopen would act on a dead window. I'll follow the same pattern and compare the removed child with each dialog pointer, setting the match to nullptr. These members are probably declared through the adjusters header, so the file needs that include. I'll guard each comparison with a non-null check as well. Comparing against a null member is harmless, but the guard makes the intent clear.

Another option is for each dialog to notify the frame when it closes. That would spread the cleanup across several classes. Handling it in ChildRemoved keeps all the pointer bookkeeping in one place, next to the existing cases. The call to Frame::ChildRemoved stays last, as it is now. One thing still needs a look: the header declaring these members should start them at nullptr, or the comparisons read uninitialised values. A test should open each dialog, close it, and confirm the frame's pointer becomes null. It should also check that reopening the dialog afterwards works and does not crash.